The send confirmation reads the recipients on its own, separately from the hold decision. If the To, Cc, Bcc or subject change while the dialog is open, the message can be sent or held with recipients the user never confirmed. The dialog's "sent at once / held N minutes" note is also worked out apart from the real decision, so it can be wrong. The user should always confirm exactly what goes out, and be asked again when it changes. A second send on a window whose confirmation is still open should tell the user why it is refused instead of failing silently.

Today `Confirm(compose, settings, history, sendsAtOnce)` reads its own `SCapturedHeaders` through `ReadCapturedHeaders` and returns a plain bool. `NextStepText` picks `outerDelayTime` or `innerDelayTime` from the model's `outsideCount`. The hold decision probably reads the headers a second time, so the dialog and the decision can disagree on both the recipients and the hold time. A window already in `asking` is refused with no word to the user.

I want the decision to take one snapshot and pass it in, together with the `holdMinutes` it will really apply, so the text only formats that number. Rereading after the dialog and simply going on would still send unconfirmed recipients. So after the dialog I compare the fresh headers with the snapshot, subject included because the outside keywords are looked for in it. On a difference I return a third answer, `kConfirmChanged`, and fill `now` so the caller asks again about the new state. That means `DecideOutgoing`, and probably the code using `CaptureForHold`, has to change to loop on that answer. `IsAsking` lets callers see that a message is neither sent nor held yet.

The settings and history are still read only before the dialog, because the plug-in may end while it is open. On a repeat send I show a message box, then disable the window again, since the box's end may enable its owner. Tests should pin down:
- never-mode or no settings gives go-on with no dialog;
- a missing window gives refused;
- unchanged headers after sending give go-on, and changed ones give changed with `now` filled;
- a repeat send while asking gives refused;
- the text for zero and for positive minutes.